ASCII case-insensitive comparison and blank trimming are written out separately in several places. The profile store interface carries its own section/key comparison and trimming helpers. The HTTP rules have a private comparison built on the locale-aware `tolower`, plus hand-rolled trimming loops. The feed text code has its own lowercase helper and trimming. So the same small rules exist in several copies that can drift apart, and non-profile code has no neutral place to get them. I want one shared set of ASCII text helpers that every module uses. Behaviour must stay the same: profile section and key matching, value trimming, and header parsing all work as they do now.

Today this INI store gets its two text rules from the profile store interface header. `SameProfileName` returns false on a length mismatch and otherwise compares byte by byte after folding only 'A'–'Z' to lowercase. `TrimProfileText` strips spaces and tabs from both ends and returns an empty view when nothing else is left. The store uses them for key extraction in `KeyOf`, the entry test in `IsEntry`, header parsing, section lookup in `Find` and `EraseSection`, key matching in `ReadString` and `WriteString`, value trimming, and the trailing-blank scan that decides where a new key goes.

The trouble is that other code needs the same rules and reinvents them. The HTTP rules file has an anonymous `EqualNoCase` built on `std::tolower`, so its folding depends on the C locale and is not strictly ASCII. It also trims content lengths and redirect locations with two hand-written loops each. The feed text code has its own `Lower` and trims charset values with loops over `IsXmlSpace`. AppSettings pulls the profile helpers from the interface header even where it is only splitting comma lists or parsing integers.

I'll put these rules in a small base-level header, `base/AsciiText.h`, and have every caller include it, rather than letting the HTTP or feed code include the profile interface. Network and feed parsing should not depend on the configuration layer just for string helpers. Profile names, however, are only ever compared as ASCII, so I'm not adding a comparison that takes a locale.

The semantics have to carry over exactly. `EqualsIgnoringAsciiCase` must reject different lengths and fold only ASCII capitals, never bytes above 0x7F. `TrimSpacesAndTabs` must trim only space and tab. It must not touch '\r', because `Parse` already strips a trailing carriage return itself, and widening the trim would change how values with embedded control characters read back. An all-blank input must still give an empty view: `IsEntry` relies on that to skip blank lines, and `WriteString` relies on it to place new keys before trailing blank lines. The feed code trims '\r' and '\n' as well, so it needs a separate variant rather than a broader `TrimSpacesAndTabs`. For the HTTP scheme check, moving from `tolower` to ASCII folding cannot change the result for "https" under the default locale.

With the helpers gone from the interface header, every file that used `SameProfileName` or `TrimProfileText` must include the new header and switch names. That covers this store and AppSettings (`SplitCommaText`, `IsDisabledLine`, `LoadCustomFeeds`, `CustomSectionInPlace`, `ParseSettingInt`, `LoadSettings`). The HTTP rules header moves from `net/pkHTTPLogic.h` to `net/HttpRules.h`, so the source's include changes too. Tests or other modules may still reference the old names or the old header path and need a look so the build stays clean.

Tests should pin the helpers directly: equality across case, inequality across length, no folding of non-ASCII bytes, trimming of spaces and tabs but not '\r', and an empty result for blank input. At store level, they should confirm that a section written as "[ Global ]" is found as "global". They should also check that a key padded with tabs still matches, that matching quotes are still dropped from values, and that a new key lands before trailing blank lines, so any change in the shared helpers shows up as a profile regression.